The service tool should gain a live watch: it should read relay elements named as the program text names them (I3, Q1, M5, Z2, T2, C1 and so on), and write them too. Locating an element's bit and turning a timer preset in milliseconds into the relay's form is only done inside the online code today. So the tool would have to duplicate the relay layout rules and the time-base choice, and could drift from what the relay expects.

Right now the online module keeps these two pieces private. The static state_bit maps a bit operand code and index to a bit in the relay's bit image, following the layout (ed_model shifts it). It returns NO_STATE_BIT for other operands or for a bit that would lie before the image. host_write_request contains the time-base conversion inline: it walks TIME_BASES until the milliseconds fit under highest_ms, then packs the code into the high 16 bits and the step count into the low 16. The new watch code needs exactly these results. Copying them would make two sources of truth for the relay's layout, so I am exporting them from the online header.

I rename state_bit to online_state_bit and make it public. I pull the timer loop out into online_timer_setting, and host_write_request calls that instead. Behaviour should not change. The loop still assumes the last row covers every value, so overflow handling stays as it is. Tests should check that a write through host_write_request gives the same value as before, for presets near each highest_ms boundary. They should also check that online_state_bit returns -1 for non-bit operands, on both layouts.